The name prompt rejects a first-and-last name such as "Bob Smith" with "one word, please", even though it is a plain name. It should be accepted, while a sentence-like reply still gets that prompt, so people with two-part names can sign in.

Today the "name, then chat" test feeds an empty line, which is echoed as {SILENCE}, then "Bob Smith". It expects Orvia to answer "one word, please" before "Bob" is accepted and the chat starts with "welcome Bob" and "hi Bob". That row encodes the very behaviour I want to drop: a two-word name counted as invalid. Once the name check stops rejecting "Bob Smith", this row would fail for the wrong reason, because the session would continue under "Bob Smith" and not reach the retry.

I still want the row to cover the retry path, so I give it an input that should plainly stay invalid, "Bob is here", and keep every other expected line, including the "one word, please" text and the zero error-log count. The rule itself lives outside this test and still needs a look. A separate row probably should pin down that "Bob Smith" is now accepted and greeted by that name. Edge cases worth covering there are extra spaces between the parts and names of three words.